After a report is submitted and stored, the uploader deletes its folder in the prepared stage in place. If the process dies partway through that deletion, for example in a crash loop, the next launch sees a whole or partial report still in prepared and sends it again. A stored report should never be sent a second time, and a partial one should never be sent as if it were whole.

Today the uploader's cleanUp calls removeItemAtPath on the report folder, which deletes the files one by one. There is a window where the folder is still in preparedPath() but only partly removed, and preparedPathContents() would hand it over on the next launch. The uploader also logs the completion line before it removes the folder, which widens that window. The fix is to take the folder out of the stage in one step. I rename it to a hidden name beside it ("." plus its name) and then delete that. contentsOfDirectory skips hidden entries, so nothing that lists a stage will pick the renamed folder up. If the rename fails, I fall back to removing the original path so the report is still deleted. I rename within the same folder rather than moving it to a separate trash folder, so I don't need a new directory and the move stays a single rename on the same filesystem.

Leftovers still need to go somewhere. So preparedPathContents, after setAsideWhatBlocks, lists the stage including hidden entries and removes anything whose name starts with "." (the comment there says only a report on its way out takes such a name in prepared). The uploader should call the new method and do the cleanup before logging. A test should pin down three things. A normal removal leaves neither the folder nor the hidden one behind. A removal blocked by an immutable subfolder returns false and logs a failure under the hidden path. The next preparedPathContents returns nothing and leaves the stage empty.